When the server refuses a change on the client-services screen, for example because the service was taken out of the branch, the refused row stays in the change log and is sent again with every later change. The server refuses it again each time, so the operator cannot save anything more until someone restores the service. A refusal should be treated as final. The refused change should leave the log, the other pending changes should still be stored, both lists should show what the database holds, and the error should name the service that was refused.

Today `EnviaAlteracoes` takes the whole delta of `cdsServClie`, calls `ApCoServClie` and merges the log only if the call succeeds. Any exception passes straight up, so the log stays as it was. For a lost connection that is right, because the next change carries the pending rows again. A refusal is different: the server rejects the whole packet that names a dropped service, and sending it again changes nothing. The current tests show this. They drop a service, see the row stay posted with `changeCount` 1, then call `RestoreService` before the next move can succeed. A real operator has no such way out.

I'm going to separate the two cases. A transport failure still leaves everything in the log. A refusal that says which entry it rejects removes only that entry with `RevertChange`, and the rest of the log goes again at once, in a loop, until the log is empty or a send succeeds. Two simpler options are close at hand. `CancelUpdates` on any refusal would throw away good changes that were only waiting behind the bad one. Keeping the current resend would leave the screen stuck. So I keep `CancelUpdates` only as the fallback for a refusal that names no usable entry. The entry must be at least 1 and no larger than either the packet's row count or the change count. After any refusal, the screen rebuilds both views through `sbtVerificarClick`, since the grid and the list may no longer match the database. The single error message gathers each refused service's line and is shown once. If the rebuild itself fails, its text is added to that message.

The edge cases need care. The log may empty out after a refusal, and then the loop must stop without sending an empty packet again. A refusal may be followed in the same loop by a transport failure. In that case the changes that were not refused stay in the log, and the message reports both problems. A transport failure with no earlier refusal must still rethrow, so the existing error path and the single message stay as they are. Move-all sends one packet per row, so a refusal on its third row still has to close the progress window and bring `boEventos` back.

This test file needs rethinking, not just new expected values. Each test that used `DropService` to get an unsent change in the log, as in the cancel test, has to use `Server().Stop()` instead, because a refusal no longer leaves anything behind. Those tests then probably restart through the fixture's `RestartAndTell` before they go on. The header comment should describe the new rule. The in-process move tests change the same way and use a server stop to keep a change unsent.

The tests should pin down several things. After a refused insert, the calls are exactly `ApCoServClie`, `GetServico`, `GetServClie`. The message contains "00001 - Consultoria" and "has no service 00001". The change count is 0, the grid is empty, and the list matches the database. The next move then sends only its own insert. A second test leaves an insert unsent by stopping the server, restarts, drops "00003" and moves it. The packets must be `inserted:00002`, `inserted:00003`, then `inserted:00002` alone, and only 00002 may be stored. The move-all refusal should end with the grid matching the database and a later move storing 00005.

I also want a test where the unsent deletion was the grid's only row. Typing in the empty grid starts a new row that is dropped at once, and the cancel must bring 00002 back with the change count at 0. `sbtUmEsquerda` must be enabled again so the row can be moved back.